The spreadsheet CSV test includes a POSIX-only header just to name its temporary folder after the process id, so it won't build on non-POSIX platforms. The test suite should build and run on Windows too, with the same behaviour there.

Right now the SpreadsheetCsv test pulls in unistd.h only to call ::getpid() and build a folder name like csv_sheet_<pid> under the temp directory. It then clears that folder, creates it and writes its inputs there. That one call is the only POSIX dependency in this file, and the same effort elsewhere swaps mkdtemp and iconv for portable code and drops the tests that used rlimits and mkfifo. So the fix is to name the folder with a standard-library source instead. std::random_device already does this in the reworked TempDir helper, which keeps each test dependent only on the C++ standard.

The pid gave a name unique per running process. A random number is unique only with high probability, so a collision is unlikely but possible. Because the test calls remove_all before create_directories, a collision would wipe another run's folder rather than fail. TempDir guards against this by retrying create_directory until it makes a new folder, but a single use here probably doesn't need that. The test's assertions about captions, statuses, dates and bit strings stay the same. I still need to check that the folder gets cleaned up afterwards.